The single-instance check can leave a stale lock file after a crash. That file can then block the next start or force a fragile takeover. A FIFO or a link at the lock path can also hold up or derail startup. A dead owner should never stand in the way, and anything odd at the lock path should let the program run anyway rather than hang.

Today SingleInstance wraps a QLockFile with the stale time set to zero, so only a dead owner makes the lock stale. On top of that, takeOverUnownedLock handles a lock file that names no owner, such as one cut short by a crash or a full folder. It takes a second ".rmlock" lock, checks the info again, removes the stale file and retries. That is two locks and a remove-then-recreate race, and it depends entirely on the contents of the file. I'd rather hold an advisory flock on a file that is never removed. The kernel releases the lock when the process dies, so no staleness logic is needed. The pid is still written, but only for anyone who looks.

The edge cases matter. The file is opened with O_NONBLOCK so a FIFO cannot hang the open, and with O_NOFOLLOW so a link is not followed. After opening, fstat must show a plain file. EWOULDBLOCK from flock means HeldByAnother; any other failure goes through unavailable and the program runs without the lock. Because m_fd is now a raw descriptor, I delete copying and close the descriptor in the destructor. A repeated acquire call while the lock is held returns Acquired. Tests should cover a second acquire in another process, lock release after the owner exits, and a FIFO or symlink at the path giving Unavailable without blocking.